When the driver stops serving, it closes the listening pipe with uv_close but then carries on as if the handle were already free. If a new election starts while libuv is still closing that handle, the pipe gets set up again too early. The stop poll can also finish shutting down the server before the close has completed. Both can corrupt the handle or leave the server in a broken state. Re-election and shutdown should wait until libuv has fully released the listening handle.

Today both StopServing and the failure path in Elect call uv_close on sv.listen and clear listenOpen right away, with no close callback. From then on nothing records that libuv still owns the handle. Elect only refuses when server_->state is 1. Once the state moves on, a fresh election can reuse the same Server and call uv_pipe_init on a uv_pipe_t that is still queued for closing, which libuv does not allow. OnStopPoll has a similar gap. It only waits for the peers to go and then for the devices, so FinishStopServing could run, and probably tear the Server down, while the close callback is still pending.

I will move the close into one helper, CloseListen, so both places behave the same. It clears listenOpen, sets a new listenClosing flag, and passes a callback that clears the flag. That callback reaches the Driver through h->data, so I need to check that the listen handle's data points at the Driver. It also checks that server_ is not null, in case the Server has gone. Elect then returns false while listenClosing is set, just as it does for state 1, and OnStopPoll keeps polling until the flag drops. I prefer a flag over driving the rest of the shutdown from the close callback, because the timer poll already exists and already waits on peers. Adding one more condition to it is the smallest change.

The helper needs a declaration in the class, and the Server struct needs the new field with a comment. A test should stop serving and try to elect again at once. That election should be refused, and after the loop runs, election should work again. A second test should check that the stop does not finish until the listen close callback has fired.